The lifecycle tests reach straight into process-wide state. They set a console line open by assigning fields on the console output unit, and they reset and read a catch-all process state object. The console unit's line bookkeeping, the run's exit routines and the statement state are all loose fields that any code can poke. That makes the invariants easy to break and the tests brittle. The tests should set up and inspect state only through the console unit's own operations and a clearly scoped per-run state, with unchanged behaviour.

Right now the termination tests put the console into the "line open" state by assigning `console_output_unit().line_open = true`. The startup tests call `reset_process_state()` and check `process_state().exit_routine_count`. Elsewhere, `write_console_record` sets `line_open` and `line_continues` by hand, and `end_console_line` checks `line_open` before writing "\r\n". Every caller knows the unit's field layout, so any change to how the unit tracks its line ripples through tests and production code alike.

I'm making the console unit own its line state behind accessors (`line_open()`, `line_continues()`) and an operation that records a finished write, `end_record(terminated)`. Line ending moves onto the unit as `end_line(port)`. The broad process state shrinks to a run state that holds the exit routines, exit status and termination guard. In these tests, `end_record(true)` replaces the field poke. It leaves the line open, which is the state the old assignment produced, and that is all these tests need.

I could have kept public fields and only renamed the reset function. That would leave the main coupling in place, so I'm not doing it. The startup tests switch to `reset_run_state()` and `run_state().exit_routine_count`. The shared `RunEnvironment` also needs to reset the statement state and set up the console through the new calls.

The expectations stay exactly as they are. An open line at a normal end gets one "\r\n". A write failure while closing skips the line end. A fatal startup failure exits with 255 and leaves no exit routines registered.